On the file rename and tag rename pages, the only way to find out what a template or user mask will do is to press "Rename selected files" or "Rename selected tags" and see what happens. Files and tags get changed before anyone can check the result. Each page should offer a way to see in advance what the run would do to every selected file, including which files would be left alone and why. The user should then be able to go ahead with exactly that run or back out.

Both rename pages derive from RenamePage. It owns the example song, the template list, the separator and letter case boxes, the user mask box, and the run button across the bottom, which it builds from a RenamePageNames entry. Each subclass has its own run slot: RunFileRename on the file page and RunTagRename on the tag page. The run reads the separators, the case mode and the mask of the selected template and hands them to the core, and nothing lets the user look at the result first. I plan to add a "Preview" tool button beside the run button. Its object name is a new last field in RenamePageNames, so both name tables need that extra entry. The layout row becomes a horizontal box in which the run button takes the stretch.

The preview must describe exactly what the run would do. So I will factor the inputs into a single PageState() on the base class, and both the run and the preview will read from it, rather than having each preview rebuild the mask on its own. Each page builds its own PreviewDialog from its plan with MakeFileRenamePreview or MakeTagRenamePreview. The base class ShowPreview takes ownership through a unique_ptr, runs the dialog modally, and on "Apply" calls button_->click(). Going through the click means the real run slot handles it, including its do-nothing-while-loading check, so there is no second code path. The dialog itself changes nothing.

The main edge case is the library being busy. The run button already does nothing then, and Apply inherits that. A test should check that Apply triggers exactly one run and Close triggers none. It should also check that the preview's rows match the current PageState, including a selection of -1 for no template, and that the button object names are correct.